Opening a model whose main file is cut off mid-line can go unnoticed. A header missing its line end, or a last value missing its final digits, is read as complete because the end of the stream closes the line. Such a file should be reported as truncated or damaged instead of being accepted as a shorter, valid model. Context settings the caller had before the open must be left as they were.

Right now RescueOpenModel builds the model from context.MainFile and then checks context.StreamFailed(). If that check fires, it reports "Truncated or damaged main model file:". The gap is that a value whose line ends at EOF rather than at a line end is taken as whole, so a file cut inside its last value or its header passes. The context can already require line ends through RequireLineEnds and report the setting through LineEndsRequired. I turn it on just around constructing RescueModel from the main file and off right after, so the side files read later keep the lenient rule. I turn it off explicitly before CloseMainFile and the StreamFailed check, not only at scope end.

Because the RescueModel constructor can throw, switching the rule back by hand isn't enough. OpenState already closes the file and deletes the registries on every exit path. It should also record the caller's LineEndsRequired at construction and restore it in its destructor, so a throw always leaves the context with the caller's rule. Tests should cover three cases: a main file truncated in its final value or header reports the truncation message, a complete file still opens, and the caller's line-end setting survives both a failed open and a throwing one.